The envelope panel's two envelope image lists, Ienv and ISenv, take their frame texts from the art module. Every other parameter selector's list comes from the menu tables, looked up by list name. Because the envelope texts live in two places, they can drift apart. The envelope lists should be served from the same table as the other selectors, so each label has one source.

The label-strip table in this file maps list names such as "Iosc", "Imode" or "IOnOff" to spans of frame texts. The editor builds most image lists with logic::LabelStrip(name). Two of the exceptions are Ienv and ISenv, which use art::kEnvLabels and art::kShownEnvLabels instead. Both of those are parameter selectors, so they belong with the menu tables. I add two arrays here with exactly the texts the art file holds today. The first has ENV1 through ENV8 followed by NONE, nine frames. The second has ENV1 through ENV8 only. I register both in kStrips under the names "Ienv" and "ISenv", and I reformat the initializer so the eleven entries line up.

After that, the art file drops kEnv, kShownEnv and their exported spans. Its header comment then describes only the snap and modifier lists, which show no parameter, so they stay in art. BuildImageLists switches the two calls to logic::LabelStrip. A test should check that LabelStrip("Ienv") yields those nine frames in order, ending with NONE, and that LabelStrip("ISenv") yields the eight. The frame order probably matches parameter values, so a reordering would mislabel envelopes.